The sample game's special-mode screens show buttons that can't be read. The menu, information links, sound-room controls, page arrows, gallery click controls, voice-room character and volume buttons, and dictionary tabs carry only a painted number or nothing at all. The status screen shows no heading and no names over its gauges. The word list and status screens also lack a button back to the title. I want these buttons to show real Japanese captions, the status screen to be labelled, and a way back to the title, so the sample reads like a real game.

Right now `ButtonSheet` in this file paints each button as a column of four looks (normal, hover, pressed, disabled). Each look is a rounded body made of two ellipses and a rect. If `numbered` is set, it also gets the button's number from `firstNumber` via `PaintNumber`. Sheets built with `numbered = false`, such as the system back/title buttons and the page arrows, come out blank. The rest show only digits. Digits are enough to tell buttons apart in tests, but a person looking at the sample can't tell what "3" on the special menu does. The status background has gauge frames with no labels, so the eight bars belong to no one.

The other generators in this batch (the message-window buttons and the name-entry screen) are moving to text through a shared `Sample::PaintLabel` in `Labels.h`. They call it with a rectangle, a string and a style of size, letter colour and outline colour. I'll use the same helper here so every screen renders text the same way. I won't hand-draw glyphs or extend `PaintNumber`. I'll add `captions` (a vector, default empty) and `captionSize` (default 20) to the struct, at the end, so every existing brace initialiser still compiles. Sheets that pass nothing keep painting numbers exactly as before.

Inside `Paint`, a caption wins when the index is within `captions.size()`. Otherwise it falls back to the numbered path. A short caption list therefore degrades to numbers, or to a blank on unnumbered sheets, rather than reading past the end. The label box is inset by a quarter of the height on the left and right and by 2 pixels at top and bottom. The disabled look (`look == 3`) gets greyer letters (0xFFD0D0D0) so it stays visibly disabled, and the outline is a dark 0xC0101020.

For `numbered = false` sheets, positional initialisation means I have to write out `1, false` before the captions. For the others I spell out `1, true`. Sizes vary with button size: 16 for the 60-pixel page arrows, 18 for the sound controls and volume buttons, 20–26 elsewhere. "一時停止" in an 80-wide button at 18 is the tightest fit. I'm relying on `PaintLabel` to handle overflow sensibly, and that still needs a look. The gallery click buttons are 56 square, so they get single symbols (×, 隠, arrows).

On the status screen I'll paint a heading ("好感度") and a name above each gauge, using the two sample heroines' names for the first two. I'll add a `TitleX` constant 132 pixels left of `BackX`. `ButtonItem(TitleX, BackY, "!_title")` then goes next to back on both the Status and Word layouts. It reuses the `!_title` button from `sp_system_buttons.png`, which now shows "タイトルへ". I need to confirm the runtime resolves `!_title` on these layouts the same way it resolves `!_back`.

The dictionary's title and explanation boxes move left to x 524, and the explanation drops to y 190. That leaves room for the title line over its rule and lets a 20-letter explanation line fit before the screen edge.

Tests should check that captioned sheets keep the same image size and cell rectangles. The layouts referencing them must be unchanged apart from the new `!_title` entries and the moved word text boxes. Status and Word layouts should now contain `!_title` at (TitleX, BackY). A sheet with no captions should still paint its digits. Ideally a pixel check would confirm the disabled look differs from the normal one.